Each run of the benchmark leaves behind a temporary folder named after the process id, holding the generated two-page CV PDF and the German job ad. These folders pile up in the temp directory. Please make the benchmark remove its generated files when the program exits.

Right now two_page_pdf() builds the PDF in memory and creates a folder under temp_directory_path() named "merovant-bench-" plus the pid. It writes lebenslauf.pdf and stelle.txt there and returns the PDF path. Because the result is a function-local static path, the files have to live as long as the process. Deleting them at the end of the function would break callers, and nothing deletes them later. The fix is to tie cleanup to program end. I want a small RAII holder with a static lifetime, placed right after create_directories. Its destructor calls std::filesystem::remove_all at static destruction. An atexit handler would need the path in a global, and the guard keeps it next to the code that makes the folder.

I use the error_code overload so a failed removal at exit, for example a file still open or already gone, cannot throw from a destructor during shutdown. The guard is a function-local static, so it is built only once and only if the folder was actually made. Static objects are destroyed in reverse order of construction, and the guard is finished before the returned path, so the folder is removed after that path is destroyed. A crash or kill still leaks the folder, and that is acceptable here. To check it, run the benchmark and confirm the pid folder is gone after a normal exit.